After an operator signs in, the workstation keeps an open connection to the billing server under the operator's own name, left over from the sign-in lookup. Each one takes a slot on that server. Once the lookup is done, that connection should be released.

Today lookUpOperator queries the operator's row through the link, reads OPERATOR_NAME and closes the query. Closing the query does not end the link's session on the billing side. On PostgreSQL the link connection under the operator's login probably stays open for as long as the reporting session lives. My plan is a TdmCommon::closeLinkCheck(user) call at the end of the lookup. It runs tulmina_link.close_check(:link) and does nothing unless the Kvarn connection is PostgreSQL. It is noexcept and swallows any std::exception, because a connection left open only costs a slot and should never fail a sign-in that has already succeeded. The server-side close_check function still needs a look to confirm it exists and ends the right connection.

The test signs in with the right password and checks that SignInPending is cleared and the operator is signed in on the server. Then, using QTRY_COMPARE, since the backend may take a moment to exit, it checks that pg_stat_activity shows no sessions for datname 'kvarn' under the operator's login.